The common data editor accepts whatever is typed. An interval of "abc", "0" or "30s", or an elevation mask of 105 or 15°30′, goes into the project, is marked modified, and later breaks the checks and forms that must read these values as numbers. Such input should be refused, with a message that starts with the offending field's name (ﾃﾞｰﾀ取得間隔 or 最低高度角), and the project should stay untouched and unmodified. Separately, the grid editors need to know whether a typed point number or serial is already in the survey, so they can ask before merging two of them.

Today the document's UpdateCommonData takes the interval and the minimum elevation as text and writes them straight into the model. The interval goes to common.interval, the mask to every baseline's minElevation. The existing editor test even relies on this, typing 105 as an elevation and expecting it to land in baselines 1 and 2. Nothing downstream can use a mask of 105°. An interval that is not a positive number gives the checks and the forms nothing to work with. The fault is at the entry point, so the refusal belongs in UpdateCommonData itself. The dialog then only has to show the Outcome's message and stay open.

I want the rules to be exactly what the checks can read, no looser and no stricter. The interval must parse as a plain number greater than zero. Letters, zero, negatives and a trailing unit like "30s" are refused. A fractional value such as 0.5 is fine. The mask must be a plain number from 0 to 90 inclusive: 90 passes, while 90.5 and -0.1 fail. Degree-and-minute notation is refused rather than interpreted. An empty mask must still pass, because the box displays it as 0 and existing projects carry it empty. If both fields are wrong, the message names the interval, since it comes first in the editor. The test checks this by whether the message starts with the field name, not by its full wording, so the text can change later.

A refusal must leave no trace. The model compares equal to its earlier copy, the undo stack stays at zero commands, and modified() stays false. The validation therefore has to run before any undo command is built or pushed. Validating inside the command and rolling back would leave an entry or a modified flag behind. When input is accepted, the test confirms that common.interval holds exactly the typed text and that baselines[5].minElevation holds the mask. The value must be stored as typed, not normalised, which matches the existing "untouched, not rounded" expectation for "30.0".

The second need comes from the grid. When someone types a point number or a receiver or antenna serial that already exists, the editor should ask before merging. For that it needs three document queries: isPointNumberInUse, isReceiverSNInUse and isAntennaSNInUse. A point counts as in use if any set-up holds it, even one no baseline refers to; P5 is the case that pins this down. Matching is case-sensitive, so "p2" is not P2, while "x1" and "X1" are distinct serials that both exist. An empty value names nothing, even though set-up 6 and element 0 of the arrays hold empty strings. Those must not make "" look taken, or every cleared cell would trigger a merge question. Receiver and antenna serials share the same values in this survey, so one expectation column covers both.

Beyond the document, the common editor needs to keep itself visible on refusal and show the message once. The editor test has to change to match: it first sees 105 refused, then types a valid mask. Its data-driven counterpart repeats the field cases through the real widgets. The merge questions probably need their own dialog tests for each answer; I still need to look at how the window's question box is driven in tests.

The document-level tests are data-driven: one row per input shape for the refusal, and one row per value for the in-use queries. Each boundary then sits next to its neighbour: 0 beside 0.5, 90 beside 90.5, empty beside letters. A later loosening or tightening of the parse fails on a named row instead of somewhere vague.